Book thumbnails should come only from the book being thumbnailed. Today its pictures are loaded as if they belonged to whichever book is currently active. As a result, a bare picture name can resolve against the wrong folder, and memory can be charged to the wrong book. Callers also cannot set how large a picture may be, so one oversized image can hit the fixed global limits. Callers should be able to pass their own pixel and byte limits. Existing callers should keep working unchanged.

Today FirstLoadedPicture walks the tree and calls node->LoadPicture(), which takes no arguments. That routine asks CCorvaleDoc::GetActiveBook() for the folder to resolve bare names against, and ChargePictures uses the same global book for the picture budget. In MakeBookThumbnail the document comes from OpenBookFile, and it is probably not the active book. So a thumbnail of a closed book resolves bare file names against the wrong folder, or against none. The size limits are also the static SECImage constants, so a caller cannot tighten them.

The photo node is being reshaped so that LoadPicture takes an explicit source carrying the folder, limits and budget. Loading then goes through the owning document's LoadPictureFor, which fills that source. Here I call doc.LoadPictureFor(*node) instead of the node's own load. I also give MakeBookThumbnail a limits parameter, defaulted in the header so current callers compile unchanged, and apply it with doc->SetPictureLimits(limits) before walking the tree. I prefer this to having the thumbnail code build a source itself, because it keeps folder and budget handling in one place. The image's size fields now sit behind GetWidth and GetHeight, so the fitting code in EncodeFitted uses those accessors.

One thing still needs a look. LoadPicture now returns its message text instead of prompting. The header promises that picture messages still reach the current Prompter, so LoadPictureFor has to show them. Tests should cover three cases: a book whose pictures lie beside it while a different book is active, limits too small for the first picture so that node is skipped, and default limits giving the same PNG as before.